A .8bf filter run through the bridge can already fault and be contained: the layer stays as it was, no undo step is made, the user is told once, and the next filter still runs. A filter that writes past the buffer it is handed is a different kind of failure, and nothing shows that it gets the same treatment. Such a filter should end only its own run, and the user should get the same fault message naming the bridge module and SIGSEGV. Later filters should keep working. A careless filter must not corrupt the editor or take it down.

The existing test AFaultInTheBridgeEndsItsRunOnly installs the bridge and two entries: "Inverser" (invert) and "Planter" (fault). It opens a masked document, triggers Planter, and checks several things. The layer state is unchanged. There is no current undo step, and the services are not busy. There is exactly one message, Format(TextId::GetTrDlgPluginFault, {"8bf.qxl", "SIGSEGV"}). Running Inverser afterwards leaves one undo step. That covers a filter that faults on purpose. It does not cover one that overruns the pixel buffer it receives, which is the realistic case for third-party filters.

The overrun case has to reach the same outcome as the fault case. The buffer the bridge hands a filter should make a write past its end fault at once, rather than silently corrupting memory that the host then commits. If it does, the overrun shows up to the editor as a SIGSEGV in the bridge, and the existing containment gives the same message, no step and an unchanged layer. I still need to check whether the bridge already allocates such a guarded buffer and whether the test bridge has an "overrun" behaviour. If either is missing, it has to be added alongside.

I don't want a second, nearly identical test. The expectations are the same, so I'll loop the existing test over {"Planter", "Deborder"}. Each iteration builds a fresh PluginEditor, so one run's state can't leak into the other. SCOPED_TRACE(name) tells me which filter failed. Every iteration writes all three .8bf entries (a.8bf, f.8bf and g.8bf with "Essais|Deborder|overrun"), so the menu is the same both times and only the triggered filter differs. I'll update the comment above the test to say that an overrun faults at once and is handled the same way.

The test should pin down the following for the overrun. The layer must match its earlier LayerState, with no partial write kept. There must be no current undo step, and the editor must not be left busy. Exactly one message is shown, naming "8bf.qxl" and "SIGSEGV". The following invert still works and gives exactly one undo step. That last check shows the bridge was brought back cleanly after the overrun.